Importing a large old database is slow because the progress bar in the old-DBF import dialog is redrawn for every single project row. The import should run without that overhead, while the bar still advances smoothly enough to show progress.

Right now cmdImport_Click hands LegacyImportRun::run a callback that calls ProgressBar1->setValue(position + 1) on every row. The bar recomputes its appearance on each value it receives, so on a list of many thousands of projects that per-row work adds up. A step finer than a thousandth of the list is no wider than a pixel anyway, so those calls buy nothing visible. I will keep a running count of the last value shown and only push a new value once the position has moved at least one step past it. The step is projects->rowCount() / 1000, clamped to at least 1 so small lists still update on every row. The lambda now has to capture by reference to update that count.

One edge case is the end of the run: the last call may fall short of a full step, so the bar may stop just below the maximum. That still needs a look, along with whatever resets the bar afterwards. A test should check that a large list triggers roughly a thousand updates rather than one per row, and that a list of under a thousand rows still updates on every row. In the same spirit, the store should stop looking up the "项目编号" column index by name on every insert. It can work the index out once and reuse it.